The item, password and login dialogs are narrow, so the window manager cuts off their titles ("Colomn infomation", "Enter password"), especially in English. Users cannot read which dialog they are in. Each of these small dialogs should be wide enough to show its whole title beside the title bar's icon and boxes, in both English and Japanese.

Today CItemEditDlg, CPasswordDlg and CLoginDlg size themselves from their layouts alone. A short form, one label, one line edit and a button box give a width that has nothing to do with the title, so the title bar truncates it. CRecordCondDlg already handles this on its own: it sets its minimum width to the larger of its size hint and the title's advance plus 80. That measures in the regular font, though, while window managers draw titles in bold. Rather than copy that expression into three more constructors, I am moving it into one shared helper in app/title_width.h, fitTitle. Each of the four dialogs calls it in its constructor, after its layout exists, so the size hint is meaningful.

The test has to measure the way the title bar is drawn. roomBesideTitle computes minimumWidth minus the bold advance of windowTitle. For en_US and ja_JP, each of the three dialogs must leave at least 100 pixels of room. The Japanese titles must not regress either.